Deleting a range of items on the archive page goes ahead after one general confirmation, even when a saved measurement is built on those items. Once the items are gone, that measurement's reports cannot be made again. Before such items are deleted, the page should ask a second time and name the measurements affected, so nobody loses them by accident.

The command-line delete is getting the same guard. After the first yes, it asks `MeasurementBook::Overlapping` for measurements that use the serial and range. If any do, it needs a second confirmation, and that question names them through `archive::NameMeasurements`. The archive page's delete button should follow the same rule: the first question stays as it is, and a second one follows only when measurements overlap. I keep it as a separate question rather than adding names to the first one. That keeps the two cases apart and matches the terminal's behaviour. Refusing outright would be too strict, because deliberate clean-up should still be possible. If no measurement overlaps, the page should probably still ask only once, so existing delete tests keep seeing a single question. A no to the second question should leave everything in place.

The test stores a "Cellar" measurement for the report probe. It covers 24 hours from the first record, and the archive handle is closed before the page acts. The test sets the page's range to one day and answers yes to every question. It then checks that exactly two questions were asked and that the second names "Cellar". It also checks that the probe table's record count drops below 72, which is probably the count before deleting, so the deletion really happened after both yeses.